The transport comparison tool measures echo latency of paced texts, burst completion, throughput, idle cost and Initialize time. It never shows what happens when the app hands over a large batch of big texts all at once. We suspect that texts can go missing, arrive twice or arrive out of order under such a load, especially over a delayed link. We want a part that sends 200 large numbered texts at once, on clean loopback and with 30 ms each way. It should report, per round and summed, what the server received and what the app got back, and it should be selectable through --only=bigburst.

Today the tool runs the clean, delay, loss and initialize parts, chosen through Options and --only. It then always prints "== all rows ==" with PrintRows. None of the parts sends many large texts at once or checks their integrity. A burst row only gives timing. It never says whether every text arrived, arrived once, or arrived in order. The question I need answered is exactly that: do the core's send queues lose, duplicate or reorder texts when 200 big ones are handed over in one go? I want to see this both at the server and back at the app, because a loss on the way out and a loss on the way back look the same if I only count echoes.

To tell them apart, every text has to carry its identity. I'll build each one as exactly `size` bytes of JSON holding a round number and a sequence number, padded with x's. JSON matters because the WebSocket transport only passes on received texts that parse. The server side already records its texts, through servers.kcp->texts() and servers.ws->texts(). I'll parse those for the current round and tally them in order: distinct, duplicates, first arrivals below a higher number already seen, and the missing numbers written as ranges. The app side gets its own observer. It collects events and echoes under a mutex, since the core's worker thread writes while the driver reads. Echoes from another round, or ones that don't parse, count as strays rather than polluting the tally.

Ending a round is the awkward part. A text the core lost never comes back, so waiting for all 200 would hang. I'll wait until every distinct echo is in, or until none has arrived for 5 s. No healthy link here pauses that long. The reported time runs from the first send to the last echo that came. I'll note in the table that, where texts were lost, this isn't a whole-burst time. Each round uses a fresh connection: connect, wait for kEventConnected within 15 s, sleep 300 ms to get past the login traffic, send, wait, disconnect. That way a round that lost texts leaves nothing queued for the next. The round numbers keep rising across rows, so late echoes from an old connection show up as strays. I'll also record the event codes seen during each round, so reconnects are visible next to any losses.

Sizes: KCP refuses texts over 1496 bytes. KCP and one WebSocket case therefore use 1496 bytes so the comparison is like for like, and a second WebSocket case uses 2048. The delayed link reuses ImpairedPath as the other parts do. Initialize runs unimpaired inside the client namespace, then the 30 ms delay is switched on, and it is switched off again before UnInitialize. Rounds drop from 5 to 3 under --quick.

Other changes follow from this. Options gains a bigburst flag, and the --only parser and the usage text learn the new part name. The header comment describes it. Since --only=bigburst alone would otherwise print an empty "all rows" table, that table should print only when there are rows. The big bursts run after it and before the Initialize section.

Nothing is asserted; the tool prints figures. Still, it should pin down that every round reports server and app counts, lost numbers as ranges, duplicates and out-of-order counts as server/app, and that a row which can't connect stops with a stated reason rather than hanging.